The free function that takes a folder dropped on the comparison list is still named after the form's event handler, Liste_OLEDragDrop. That makes Form1 look like it calls itself and hides what the function does. Give it a name that says what it does. The behaviour must stay the same.

Right now the namespaced kestrama::Liste_OLEDragDrop has the same name as the Form1 member handler that forwards to it. Form1 needs the namespace qualifier to reach it, and readers can easily confuse the two. The function gets a RunContext, the mime data, the drop's x position and the width of the first header column. It then decides which side the folder belongs to and fills the list. I am renaming it to takeDroppedFolder and keeping the signature. Form1 keeps its own Liste_OLEDragDrop name because that matches the other Liste_* event handlers.

Every caller has to follow the rename. That covers Form1's handler and the test fixture's dropLeft and dropRight, which pass x = 0 and x = kFirstColumnWidth along with kFirstColumnWidth as the header width. The declaration in the header probably needs the new name too, and I should check for any other callers. While I am in the same file, the repeated message-box literals in refuse, reportUnreadable and fillOrRefuseTheRest move to the productBox helper, which keeps the texts and icons. The existing drop tests should pass unchanged. That shows the left/right split and the message texts are the same as before.